The graph plotter evaluates the same function at many x positions in a row. Each time it gets a freshly allocated result string from Evaluate and then parses that text back into a number, even though the evaluator often already held that number as a double. This wastes allocations and number parsing in a hot loop. I want a way for such callers to get both the result text, in a string they keep and reuse between calls, and its numeric value. That value must equal, to the bit, what reading the text would give. Evaluate's own behaviour must stay exactly as it is.

Today Evaluate returns a std::string by value from every path. Console answers, the empty-term version text, error texts, "()" for a validity stop, and the result of ReduceInRounds all come back that way. ReduceInRounds in turn returns whatever ReduceAsTokens produced, and falls back to the text rounds' TakeText. The plotter builds a term per x, calls Evaluate, checks for a leading '(' and then calls ReadNumber on the text. So every sample allocates a result string and parses it. The token rounds already know the value of a lone number token, and that knowledge is thrown away.

I want the result text written into a caller-owned string, and the value carried out alongside it. I'll make ReduceAsTokens and ReduceInRounds take a `std::string& result` and an optional out-pointer `std::optional<double>* value` that defaults to nullptr. The token list gets a WriteText(std::string&) that clears and appends into the given string, replacing Text. Because it appends into reused room, a caller that keeps its string needs no new allocation once the room is big enough. LoneValue reports the value only when the list is a single Number token that was read. In every other case it returns nullopt, so the caller falls back to ReadNumber.

I could add a second, parallel evaluate function, but all the try/catch and early-return logic would then be duplicated. Instead I'll move the body into an internal EvaluateInto that writes into `result`. Evaluate becomes a thin wrapper that passes nullptr for the value, so its output is unchanged. The new public EvaluateValue passes a value slot and always uses answerVersionOnly=false. It returns the known value or ReadNumber(result).

The edge cases are the paths that set the text without going through the rounds. Console answers, the empty term and all the caught exceptions must leave `*value` as nullopt. A caller's string might otherwise carry a stale value from an earlier call. So after the catch blocks fall through I reset `*value`. The successful returns inside the try either come from the rounds, which set or leave the value themselves, or return before anything could have set it. The value slot starts empty in EvaluateValue anyway. The text rounds never set the value, so ReadNumber covers them. The token path must set `*value` only when it returns true. If it abandons or hits a RuntimeError, it leaves the value alone and the text rounds take over.

The `result` string must be fully overwritten on every path, not appended to. WriteText clears first, and the other paths use assignment. The empty-term case now assigns either the version text or an empty view.

Other code changes with this. The declarations in the header get the new signatures and the new EvaluateValue entry. The test helper TakenByTokenRounds now uses ReduceAsTokens' bool. The plotter keeps one `result` across the loop and uses the returned value instead of calling ReadNumber itself. It still checks for a leading '(' before trusting the value.

The test should run random number terms and general terms through every edition, with and without basicOnly, and with a variable table. It should start from a `result` pre-filled with a long leftover text. For each term it compares EvaluateValue's text with Evaluate's text. It then compares the returned double, bit for bit via std::bit_cast, with ReadNumber of Evaluate's text. That catches any difference from the token value and any stale leftover text.